The media tests cover tags and covers for several formats, but nothing checks AAC audio in an MP4 container (.m4a). These files keep their title, artist, album and cover art as iTunes-style atoms, so a regression there would go unnoticed. Add a test proving that an .m4a file's title, artist, album and embedded PNG cover come through the player's tags intact, including a non-ASCII artist name. Skip it cleanly where no AAC encoder or decoder is installed.

The media events tests already build tone files of various formats and check that `music.Tags()` reports title, artist, album, cover bytes and cover type once a file is opened. MP4 is the gap. Its metadata lives in iTunes atoms rather than Vorbis comments or ID3 frames, so it is a separate path that deserves its own test. I need a way to produce an AAC file and write atoms into it. That belongs in a shared test helper next to the tone-file helpers, declared in an `Mp4Files.h`, with `CanMakeAac`, `MakeAacFile` and `WriteMp4Tags`. The loudness meter tests want the same helper to write ReplayGain free-form atoms, so sharing it avoids writing the atom code twice.

AAC encoding and decoding probably depend on gstreamer1.0-libav, which is not always installed. So the test checks `CanMakeAac()` first and calls `GTEST_SKIP` with that hint rather than failing. I make the cover a small red PNG encoded through a `QBuffer`, so the expected bytes are known exactly. The artist "Ann Ñame" checks that UTF-8 text in the atom comes back unchanged.

Tags may arrive in more than one event, and the cover probably comes last. So I wait with `QTest::qWaitFor` until the cover is non-empty, within `kLimitMs`, and only then compare all fields. The test pins down that title, artist and album match, that the cover bytes equal the written PNG, and that `coverType` is "image/png". Whether the player needs code changes to map the MP4 cover still needs a look once the test runs.